Listing installed packages reads the whole composer.lock (or the vendor installed.json) into memory before pulling out package names. Lock files can be large. The names should come from the file read in bounded pieces, with exactly the same names and failures as today.

Today `installed()` calls `read_manifest` on the lock path and then passes the whole text to `read_locked_names`. If either of those fails, it reads `installed_json_path` the same way and calls `read_installed_names`. So each lookup holds the full file in a string, and a Laravel lock alone carries a roughly 55 KB roave/security-advisories entry. I am adding `read_locked_names_file` and `read_installed_names_file`, which take a path and read through a buffer of `kNamesBufferSize` that grows only when a single step does not fit. `installed()` then only has to call them. The fallback order stays as it is: lock names first, then installed.json under the vendor directory, then an empty list.

The important part is that the streamed reader must match the whole-text path. That means the same read_manifest failures (not a regular file, not UTF-8, a failed read) and the same parse errors. This includes repeated "name" keys where one is escaped, lone surrogates, control characters, and UTF-8 sequences split across piece boundaries. The handler needs the source so it can tell "ran out of bytes" from "really ended". The tests should feed many texts through a small buffer and compare the result with the whole-text result.